The Wayland surface scale used when the native window handover attaches a surface is worked out inside the handover file. Other code that converts device pixels needs the same figure: the platform's own per-surface scale, ignoring QT_SCALE_FACTOR. It should be defined once, next to the existing device-pixel conversions, so the two cannot drift apart. Behaviour on Wayland should stay as it is.

Today HandOverNativeWindow on Wayland passes DevicePixelsPerSurfaceUnit() to winapi::AttachWaylandSurface. That helper sits in an anonymous namespace in this file. It takes the primary screen's platform handle devicePixelRatio, rounds it, clamps it to at least 1, and falls back to 1 when there is no screen. Because it is private here, no other code can reach this rule. The device_pixels unit already has Scale(), which reads QScreen::devicePixelRatio and so includes the toolkit's QT_SCALE_FACTOR. That is the wrong figure for surface units. I move the rule into device_pixels as PerSurfaceUnit(), with a comment in its source explaining why it differs from Scale(). Keeping a copy here would leave two definitions that could diverge.

The moved version also checks qGuiApp before asking for the primary screen, like Scale() does, so it returns 1 before the application exists. The call site here only runs with a toolkit on Wayland, so nothing changes for it. After the move this file no longer needs QScreen, qplatformscreen.h or <algorithm>; only qplatformscreen.h is added to the device-pixel source, which already includes QScreen and <algorithm>. A test should check that PerSurfaceUnit() returns 1 without an application, and that it ignores QT_SCALE_FACTOR while Scale() does not.